Saving settings is fragile and slow. Every key written to an ini file rewrites the whole file. Saving the system settings, which also include all the MP3 settings, rewrites the program's ini file dozens of times. Saving a window placement or the sidebar background rewrites its file once per key.

If a write fails partway, or the program stops during the save, the file is left holding a mix of old and new values.

Each of these saves should reach the disk once and as a whole record: either all of the new values or none of them. A failure should still be reported as it is now.

Today `IniFile` calls `save()` at the end of each write or delete. Each `save()` serialises all of `m_lines` and writes the file. So `SaveSystemSettings` writes the file once per system key inside its scoped block. It then calls `SaveMP3Settings(file)`, which opens the same file again and writes it once per MP3 key. `WriteWindowPlacement` writes its file five times in a row, and `WriteSideBarBackground` writes its file four times. Any of those writes can throw. When one does, the keys before it are already on disk and the keys after it are not, so the record is torn.

Batching has to live in `IniFile`, because that is where the save is triggered. I will add a deferred mode. `deferSaving()` sets `m_deferred`. While the flag is set, `save()` only marks `m_changed` and returns, so writes change the in-memory lines and reads on the same object see them. `commit()` clears the flag and saves once if anything changed. If the file can't be written, that one save throws the same `EFileWriteError` a plain write throws now. Anything not committed is simply dropped when the object is destroyed, which is what "all or none" means for a caller who throws partway through. I prefer an explicit `commit()` to saving in the destructor. A destructor must not throw, and it would quietly save half a record after an exception.

The other option the code suggests is to give `IniFile` bulk-write methods, or a map of values to apply. That would force every settings routine into a new shape and would lose the typed `writeBool`/`writeFloat` calls. With the deferred mode, each routine keeps its current body and only gains a `deferSaving()` at the start and a `commit()` at the end.

`SaveSystemSettings` needs more than that. It now saves through two `IniFile` objects on the same file, so it cannot be one write. I will move the MP3 key writes into a helper, `writeMP3Settings(IniFile &)`, in the anonymous namespace. `SaveSystemSettings` then writes its system keys and the MP3 keys through one object and commits once. `SaveMP3Settings` uses the same helper with its own defer and commit. The keys and their order stay as they are, and the helper still writes `LastOpenDir` under System as before. `WriteWindowPlacement` and `WriteSideBarBackground` each get the same defer and commit around their existing writes.

There are edge cases to handle. After a commit the object must go back to saving each write at once, so `commit()` has to reset `m_deferred` as well as `m_changed`. A commit with no changes should not touch the disk. The exception now surfaces at `commit()` and not at the first failing write, but callers still get the same type and message. How this interacts with `IniReadScope` still needs a look. A scope keeps readers current after writes, and deferred lines are not on disk until the commit, so probably only the writer sees them early, which is intended.

The test in the `IniFile` suite should cover five things. First, that deferred writes of a changed key, a new section and a no-op delete are visible to the object's own reads. Second, that the file on disk is byte-for-byte unchanged before `commit()`, comments included. Third, that after the commit the file holds exactly the merged content, and a later write is saved immediately again. Fourth, that an uncommitted object leaves the file as it was. Fifth, that committing into a path that is a folder throws `EFileWriteError` with the message "Unable to write to " followed by the path.